During a flash dump the link reports every block and asks for the next one immediately. Each report currently repaints the progress window on the spot, and the busy animation paints at the screen's rate, so the dump waits on drawing. Progress reports should stop painting between blocks, while the window still ends up showing the latest progress text. The dump runs faster that way.

Today the dump hooks in frmMain write every progress text straight into the upload window's label, and the status path also calls repaint(). The link sends a DumpMessage for each block and then requests the next block, so any drawing done inside that handler delays the exchange directly. The fix I want is for progress texts to be coalesced. The label should show only the newest one, at about twenty updates a second, and nothing should be painted synchronously while the handler runs. Status texts are different. A cancel or a "One more time !" message must still show immediately, and it must drop any progress that is still waiting, so that a stale "Get FLASH Image" cannot overwrite it later. For that reason progress gets its own hook, separate from the status hook that repaints. The busy QProgressBar also has to be throttled to about ten frames a second.

In this file the test needs to pin down the window-level behaviour through the link events. I show the upload window and settle, then install an application-wide event filter that counts Paint events and emit 100 DumpMessages in a row. I expect zero paints during that burst. After settling for 300 ms, the label must read the last text, "Get FLASH Image 99". That proves the throttling drops intermediate texts rather than losing the final one. The filter has to be removed in its destructor so it doesn't leak into other tests.